When an imported HTML table has a cell whose colspan runs into a column that a tall (rowspan) cell from an earlier row still covers, the two cells overlap in the imported grid. The spanning cell swallows the earlier cell's position, so that cell's text ends up hidden and the layout is wrong. Overlapping spans should import without losing any visible text. Each cell should keep only the positions that are actually free, and the cells after it should still line up as the HTML's colspan says.

Today `FillTableSpans` puts each cell at the first free position from `position`, using `FreeFrom`. It then hands the full HTML `colspan` to `MarkSpans`, so a span crossing a position an earlier row's rowspan cell holds is marked straight over it. `CountTableGrid` makes the same assumption: it extends `takenUntil` across every column in `width..end` with `std::max`, even for columns an earlier row already holds. So the counted grid and the filled grid both treat the overlap as belonging to the new cell, and the earlier cell's text lands where the span hides it.

I want the span to stop before the first position an earlier row takes. A small `FreeRun` helper will count free positions from the cell's column, up to its span and at least 1, using `Taken`. `place.columnSpan` becomes that run before `MarkSpans`, and `MarkSpans` still cuts to the grid as before. I could instead skip the whole span or push the cell further right, but that moves text away from where the HTML puts it. Truncating keeps every text visible. The next cell's `position` must still advance by the HTML's full colspan, so I keep the original `columnSpan` for that step. Otherwise the following cells would shift left. In `CountTableGrid` the loop likewise stops at a column where `takenUntil[column] >= rowIndex`, always keeping the first column. Since the columns it covers are free, it can assign `rowIndex + span - 1` directly. I should still check how `Taken` behaves past the grid's edge.

The test should cover a colspan 2 cell that runs into a rowspan 3 cell, and a colspan 3 rowspan 2 cell that meets a rowspan 2 cell. It should check that all texts are visible in order, that the truncated cell has column span 1 and no merge flags, and that the tall cells keep their text.